The recorded match "tovan_vs_pelka_human" (the computer's tovan against pelka played from side 2, at extreme difficulty) has a wrong setting right after its difficulty. That setting does not match the recording it describes. Replaying the entry should set up the match as recorded, so its check is meaningful.

In kRecordedMatches, the "tovan_vs_pelka_human" entry runs in MODE_VS_CPU at DIFFICULTY_EXTREME. The two values after the difficulty are 2 and 4, followed by 711. Its input script presses F3 over frames 190 to 196 and F6 over frames 260 to 280, and the entry ends with 520, 30 and P2_B. I read the 2 as the error. The comment names tovan and pelka, and the setup the recording captured probably has the same value, 4, in both of those slots. With 2 in the first slot, the replay probably starts from a different setup than the one recorded. The scripted inputs and the expected result then no longer describe the same game.

I keep the fix to that one value and change nothing else. Editing them to match a wrong setup would only hide the mistake. I still need to check what this field means in the struct, and whether other entries use the same value for tovan. The test to pin down is that this entry replays and still ends with the expected result and P2_B.